When a test session is saved and loaded again, the answered count in the score box does not come back as it was. Loading rebuilds it by adding the right and wrong counts, because the saved copy never kept the answered count itself. A saved session should bring back the answered figure it had when it was saved. Sessions saved by older versions must still load with the old sum. Separately, a saved copy whose key names no question loses that key on save. It should keep it, so that it never comes to stand for some other question.

Today SaveSession builds one SessionStamp from the date, time, right, wrong and score texts, plus an empty bookmark and the last clone, and writes it into every Clone row. The score box's answered text is never stored. LoadSession therefore has nothing to read back and computes the answered count as right plus wrong. That only matches what was shown if every answered question ended up right or wrong. Whenever the two differ, the reload shows a different number than the one the user saw.

I want to add an answered field to SessionStamp, fill it from the trimmed scores.answered, and write it as an Answered column. That column goes just before XX in the INSERT, with the values reserved and the placeholders grown by one. The loader side is already planned. It reads session_copy::Answered trimmed and falls back to the right-plus-wrong sum when it is empty. Older saves keep working because the upgrade adds the column as TEXT DEFAULT '', which leaves their rows empty. The column list gains Answered at its end. LacksSessionAnswered and the ALTER TABLE have to run during the upgrade so that existing banks get the column before this INSERT names it.

The key question is separate but sits in the same loop. Each row's key comes from session.KeyOf(rowKey, position). For a copy saved without its question's key, that gives back the key it was loaded with. When the row does carry a key that names no question, KeyOf probably returns empty, and the copy would then be saved keyless. This matters more now, because SelectQuestionOfCopy no longer falls back to matching by Call. A keyless copy stands for no question. The risk is the other way: an empty key could later be handed a key on load and end up counted against, or linked to, a real question. So I fall back to rowKey when KeyOf returns empty. A dangling key names nothing now and will name nothing later. I keep KeyOf unchanged rather than widening it, since other callers such as SelectQuestionOfCopy rely on its present meaning.

Edge cases: a session with no rows still writes nothing. A row with no key column gets an empty rowKey, so the fallback stays empty, as before. The answered text is trimmed like the others, so a blank score box behaves like an old save and falls back to the sum.

Tests should cover a few things. A save then load should give back an answered count that differs from right plus wrong. A bank where Answered is blank should load with the sum. A copy whose key matches no question should keep that key across a save. Opening an old-layout bank should add the column, and a bank that is refused should still not be written.